If you click the button of a drop-down menu while that menu is open, it should close and come straight back open under the button. With a quick click this sometimes does not happen. The release of the click can arrive before the focus loss caused by the press. When it does, the menu opens and then closes again at once, and it stays closed. The outcome should be the same no matter which event comes first. A real focus loss that comes later must still close the menu as it does today.

Right now changeEvent calls Form_LostFocus whenever an ActivationChange arrives while m_open is true and the window is no longer active. Form_LostFocus clears m_open, hides the window and emits closed. openUnder moves the window under the button, sets m_open and shows it. A click on the button of the open menu is supposed to close it through the focus loss from the press and reopen it through the release. When the release comes first, openUnder runs on a window that is still open and visible. The focus loss then arrives and closes what was just reopened. Nothing in the code can tell that loss apart from a real one.

I plan to mark the case in openUnder. If it is called while m_open is set and the window is visible, I record that a loss is expected. The activation branch of changeEvent then goes through a new activationLost. That function either closes as before, or it uses up the expectation, calls activateWindow and takes focus back. The mark must not stay set forever, or the next real focus loss would be swallowed. So I clear it after a short single-shot timer, and also whenever Form_LostFocus runs. I prefer this to deferring the close through the event loop or comparing timestamps, because the window is already open in this case and only needs to keep focus. The header needs the flag and the new function.

The test should cover both orders. In one, focus loss comes first, the menu hides, and the release reopens it. In the other, the release reopens first, then the loss arrives. In both, the menu must end up visible and active, and a later focus loss must close it again.